The text-overlay and picture-overlay lists in the edit dialog each have their own move-up/down handling and their own upkeep after a change. The two copies can drift apart. Both lists should move rows, refresh their buttons and mark the edit as changed in the same way, so they stay consistent.

The header declares two separate members, MoveText(int delta) and MoveImage(int delta), one for each overlay list. The two panel builders also build the same list column twice: a QListWidget plus Delete, Up and Down buttons. The image panel sets mouse tracking on its list and the text tab does not. Each builder also keeps its own copy of the Spin helper. That kind of drift is what I want to end. Shared helpers now exist for building the column, filling rows from a TOverlayList, clearing the selection, and enabling the buttons. Given those, one MoveOverlay(bool pictures, int delta) can serve both lists, with the flag choosing which list, string and buttons it works on.

I am also adding OverlayListChanged(bool pictures, bool mark = true). Moves, adds and deletes all funnel through it to refresh the list's string, rows and buttons. When mark is true it also updates the preview and the change mark. Passing false suits refreshes that are not user edits, such as loading. Every caller of MoveText and MoveImage, probably the Up and Down click handlers, needs switching over.

Tests should cover three things. A move at either end leaves the order unchanged. The Up button is enabled only when there are at least two rows and the selection is past row 0. The Down button is enabled only when the selection is before the last row.